The text-PDF writer can only make portrait A4 pages. Every page gets a 595 by 842 MediaBox and a background fill of the same size, and its text starts near the top of a portrait page. Tests or fixtures that need landscape pages cannot produce them. I want a way to mark a text page as landscape so it comes out as A4 turned sideways, with the background covering the whole page and the text starting near the top.

Right now write_text_pdf hard-codes portrait A4 in two places for every page. The MediaBox is always [0 0 595 842]. The content stream paints the background with "0 0 595 842 re f" and then positions the first line with "50 800 Td". A landscape page cannot be expressed. I could try a /Rotate entry on the page instead of swapping the dimensions. But then the content would still be laid out in portrait coordinates, which is probably not what a caller asking for landscape expects. Swapping width and height is simpler and keeps the geometry honest.

So text_page gains a landscape flag that defaults to false, and I compute width and height once per page. Both the MediaBox and the fill rectangle use them, so the two cannot drift apart. The text origin has to move too. Portrait keeps y = 800, and landscape uses 553, which keeps the same 42-point gap below the top edge of a 595-high page. The 20-point line spacing stays as it is. Default pages must come out exactly as before, so existing fixtures stay unchanged. Any outline `top` offsets are measured from the top edge, so anything that converts them to y coordinates probably needs a look for landscape pages. A test should check that a landscape page reports 842 by 595 and that its first line appears near the top.